The open bill's "&Yazdır+Kapat" action has no close behind it. The header is an empty namespace, so a bill cannot be settled with cash, card, guest folio or staff folio postings, closed with its closing number, and printed.

The close should check that the payment amounts add up to the total and ask for the card type. It should then write all postings together, so that a failure leaves the bill open and unposted both in the database and on screen. Warnings should appear only after the postings are committed.

The header holds nothing but an empty pos namespace. The posting pieces elsewhere, such as BillPostingHeader with cash, card, credit and cardType, probably serve the folio and revenue postings, but nothing drives a full bill close. I am adding a public entry point, CloseBill, which takes the TFDM and a BillCloseOptions. The card type window and the invoice print come in as std::function callbacks, so the flow can be driven without dialogs and tests can stub them.

I split the work on purpose. Every question to the cashier is answered before the unit of work opens. Whether lines without a revenue group are accepted and whether an over-limit account goes wholly to the staff folio are captured in a ClosePlan. PostBillClose then runs inside the caller's transaction and shows nothing. It returns ok, an error and a list of warnings, and the warnings are shown only after the commit. No dialog sits inside the transaction, and a failure can roll back cleanly; the bill is then reloaded from the database so the screen never shows it half-closed. An already closed bill keeps its closing number, cashier and time, but its earlier postings are removed before it is posted again.

Amounts are typed in cents while the total is a sum of floating line amounts, so PaymentMatchesTotal compares to a thousandth, not exactly. ComputePaymentShares returns zeros when the total is 0, so there is no division by zero. The card desk comes from the bill's card type or the desk parameter, and BillPostingHeader gains a room field read from MODANO.

Tests should pin down the folio sums and the payment rows by desk after a mixed payment, and whether the tolerance accepts a payment that is off only by floating rounding. After a failure such as a missing cash folio or desk, the table stays "12", the closing number stays 0, no close rows remain and the screen matches the stored bill.